Each TextLine re-wraps its text several times whenever its text, width or line limit changes: once to decide the tooltip, once to decide the height, and again on every paint. Wrapping measures text word by word, so repainting a list of these labels does this work for every label on every frame. Also, a freshly built label only gets its tooltip and height once a resize happens. I want the wrapping done once per change and reused for painting, the tooltip and the height. shownLines() must still return exactly the lines that get drawn, for any code that calls it.

Right now shownLines() is a const method that wraps text_ against the current width on every call. refreshToolTip calls it to see whether the last line ends with an ellipsis that text_ itself lacks. refreshHeight calls it again to count the extra lines. paintEvent calls it a third time to draw. setText and resizeEvent each trigger both refresh functions, and setMaxLines triggers only refreshHeight, so a text or width change wraps twice, and every repaint wraps again even when nothing has changed. The constructor calls neither refresh, so the tooltip and multi-line height stay unset until the first resize.

The wrapped lines depend only on text_, maxLines_, the font and the width. I will store them in a lines_ member and replace the two refresh functions with a single relayout() that wraps once into lines_, sets the tooltip from lines_.last(), and then, unless maxLines_ is 1, fixes the height to sizeHint().height() plus the extra lines times lineStep(). The wrapping itself moves into a private wrapped() function. paintEvent iterates lines_. The public shownLines() becomes an inline getter returning a const reference to lines_, so callers keep the same name and see the lines as drawn. I prefer this to caching inside a const shownLines() behind a mutable member with invalidation, because the places that change layout inputs are few and already known.

The constructor has to call relayout() so lines_ is never empty before paintEvent or the lines_.last() call runs. Every path that changes an input must go through relayout(): setText, setMaxLines and resizeEvent. A font change does not go through it, which probably needs a look. The early return for a single line keeps the fixed height that the constructor set.

A test should check that shownLines() after construction, after setText, after setMaxLines and after a resize matches the expected wrap. It should also check that the tooltip appears only when text is cut, and that a multi-line label's height grows by lineStep() for each extra line.